qmscan's JSON-lines output says nothing about which product an add-on's file belongs to. Company and file version are reported, but the product name in the file's version resources is dropped, even though it often identifies the software better than the company does. Every record whose file names a product should carry that name, in offline image scans as well as live ones.

Today, when an add-on's file is resolved, DiscoveryRun::AddFileInfo reads CompanyName into the manufacturer, and ProductVersion (falling back to FileVersion) into the version. The other version strings are ignored, so ProductName never reaches the record or the output line. I'll carry it the same way the version travels: a product field on AddonEntry, a product key that ToRecord adds only when the field is non-empty, and a file.pe.product field written next to file.pe.company and file.pe.file_version. The new key also has to go into TakenBySchema so that a record parameter with that name isn't emitted a second time as a free-form extra.

The offline test already copies fixture DLLs into the image and checks each line's code_signature.status. I'll extend it so every one of those lines also carries file.pe.product equal to "Fixture Product", which pins the value end to end. The CopyFileW assertion should also print GetLastError, so a failed copy shows why. FileGate::FileExists is changing in the same round to ask the live file source for facts, so a file reached through a link no longer counts as present. That probably affects which files get version details read at all, and is worth a quick look when I run the test.